A picture decoded through WIC keeps its decoder open for its whole life. On Wine the JPEG decoder holds the full decoded image, 5.5 MB for a 1600 x 1200 photo, and the strip keeps a picture for every file on show. The picture should keep only its rendered bitmaps, never a decoder between renderings.

Today WicPicture opens stream_, decoder_ and frame_ on the first use of Frame() and keeps them until it is destroyed. That lets later renderings skip reopening the decoder. But Wine's JPEG decoder keeps every pixel of the full image, so a strip full of photos holds many megabytes for no gain once the thumbnail bitmap exists. Caching only the rendered bitmaps is enough. I will release all three objects after the constructor has measured the picture and after every Render, and let Frame() reopen them when needed. The release has to happen on every path out, including a PictureError thrown partway through construction or rendering. So the objects need a scoped closer, not only calls on the success path. Frame() should also clear whatever a failed earlier attempt left behind before it starts again.

To make this testable I will count the decoders that are open in a static counter next to live_, exposed as OpenDecoders(). I must decrement it only when a decoder really existed. In the rendering test the count should be zero after each Render, including a repeat call that is served from the cached bitmap. In the BadFiles test it should be zero after a refused load, which shows that a failing constructor still lets its decoder go.